The setup test for the Area 15 boss checks each part's kind and image, but not where each part is mounted. A wrong mount offset would make a leg, the jet, the arm, the hook or the gun barrels sit in the wrong place on screen, and no test would catch it. The test should pin each part's mount offset after setup.

Today the `SetsUpBodyAndParts` test for the Area 15 boss walks the A and B part lists checking `kind` and `image`, and confirms the arm's kind is 25. It never looks at `offset_x` or `offset_y`, so the attachment geometry is untested. I want to assert, right after setup and before the first `run_walker_frame`, the offset of each part relative to what it hangs on: the back leg and front leg at (0, 17), the gun base at (15, -39), entries 2, 3 and 4 (the barrels, mounted on the gun base) at (18, -9), (21, 0) and (18, 9), the jet at (21, -15), the arm at (15, -21) and the hook at (-96, 8).

The shield is left out on purpose because it moves off its mount at once, so checking it at setup would be fragile. The test already asserts its hp after the first frame. I'm using a small table of part and expected offset pairs rather than a dozen separate assertions. Each failure message includes the part's kind and image so a mismatch identifies the part without my counting table rows. Exact equality on the doubles is fine because these are small whole-number constants.